The skin selector's GUI test pins every control to exact pixel rectangles and checks font pixel sizes, row heights and palette colours. It breaks whenever a desktop's fonts or style change the layout, yet it never checks what a user actually meets. It can pass while a button is covered or a caption is cut off. Clicks go straight to the button objects, so a press where OK shows on screen is never tried. The test should instead check what users care about: every control is visible, whole, unobstructed and reachable where it appears. The window's look should be compared against a reviewed picture.

Today `controls()` in the skin selector test checks a fixed window size and a table of exact rectangles for the group boxes, lists and buttons, and compares titles and button texts. After that it checks that both property lists use a 16-pixel font with 19-pixel rows. It also checks that the skindata list's disabled text is red and the names column's disabled text is black. None of that holds up when the face or style on the machine differs. It also proves the wrong thing. A control can sit at its designed rectangle and still be covered by a sibling or have its caption clipped. The flow tests call `click()` on Button4, preview and Button5, which skips hit-testing entirely.

What matters to a user reduces to a few properties I can state without pixels. Each control lies whole inside its parent. It does not intersect any sibling under the same parent. A press at its centre lands on it or on one of its children. Its caption fits. So I'll show the form, wait for it to be exposed, and iterate a table holding only control, expected parent and text. For the press check I'll use `pressTarget` and `centreIn` from the shared reach support header, which the about, main-skin and editor tests are picking up at the same time. Group boxes are skipped for the press check because their centre is normally occupied by children. For group boxes the title's horizontal advance must be less than the width. For push buttons I'll use `textFits` with the mnemonic ampersand stripped and centred alignment.

skindirlist drops out of the table. It is hidden, so placement and reachability mean nothing for it, and `isHidden()` is already asserted. The disabled-state checks on GroupBox2 and preview and the row contents of both lists stay as they are.

The two list columns need their own checks. Every row in ListBox2 must sit inside the viewport and be at least as wide as its text, so "Home Page:" and the rest read whole. Row tops in skindata must equal those in ListBox2, because the data only makes sense beside its label. That replaces the fixed 19-pixel row height with the property the height was standing in for.

The colours and faces I'm dropping are still part of the window's look, so they move into a new `looksAsReviewed` slot. It grabs the shown form and hands the image to `lookDiffers` under the name "skinform". An empty string means it matches the reviewed picture, and any message goes into the failure. This is better than re-asserting palette entries one by one, since it also catches a style painting over them. The reviewed reference for "skinform" probably has to exist wherever `lookDiffers` looks, which I still need to check.

Finally, in `startedWithDefaultStaysOnDefault` and `previewThenCancelRestores` I'll replace the direct `click()` calls with `pressAt` at the centre of where OK, Preview and Cancel show. The behavioural assertions then also prove the buttons can be hit on screen. Those tests already show the form first, so the press has a real window to land in. The expected outcomes, namely hidden form, current skin file, restored pictures and CurrentSkinName, remain the same.